Several parsing and helper functions in the animation resource header return an optional that says whether the input made sense: the ANI resource, the sprite list, the rate-based frame delay and the shape index. Today a caller can drop that result without any warning, so a failed parse or an out-of-range shape number can go unnoticed. The compiler should warn whenever one of these results is ignored.

Right now ReadAni, ReadSpriteList, DelayFromRate and ShapeIndex all return std::optional, and nothing stops a call whose result is thrown away. For DelayFromRate that is especially easy to get wrong. The comment says an empty result means the delay stays the same for f = 0, and a caller that discards the value loses that meaning. ShapeIndex returns nothing for 0 and for numbers past the shape count, so ignoring it means an invalid selection passes silently. Marking these four declarations [[nodiscard]] makes the compiler catch every such call. The archive writer, the JSON helpers, the bitmap decoder and the palette item are getting the same treatment, so the codebase stays consistent.

I am leaving ReadShapes, ReadAnimScript and DelayFromSixtieths alone. They return a vector or a plain delay that never signals failure. In this header the attribute is about results that carry a nothing-or-value outcome. Existing callers need a check: any that currently ignore one of these four results will now warn, and if warnings are errors the build fails. There is no runtime behaviour to test. The real check is a clean build with warnings on, and perhaps a compile-only test showing that a discarded ShapeIndex result triggers the warning.